The VSS coordinator object writes out its own IUnknown plumbing: QueryInterface for IUnknown and IVssAdmin, plus an atomic reference count with AddRef and Release. That duplicates what the shared COM helper in the base library already gives other objects, so the copies can drift apart. The coordinator should rely on the shared helper and behave the same to callers: the same interfaces answered, the same lifetime rules. Its enumeration path also carries a comment that no longer says anything useful and should go.

Right now Coordinator derives straight from IVssAdmin. Its QueryInterface rejects a null out-pointer with E_POINTER. It hands back the object for IID_IUnknown or IID_IVssAdmin and calls AddRef. Any other IID gets E_NOINTERFACE and a null pointer. The reference count is a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. None of this is specific to VSS. It is the same boilerplate that the ComObject template in base/com_object.h is meant to hold.

I will make Coordinator derive from ComObject<IVssAdmin> and pass &IID_IVssAdmin to its constructor. The helper then probably answers that IID alongside IUnknown, which is what the hand-written code did. I still need to check three things in the helper: that it returns E_POINTER for a null ppv, that it nulls the pointer on E_NOINTERFACE, and that a new object starts at one reference. CoordinatorFactory is written against that last point. If the helper started at zero, the factory would leak or over-release. Once refs_ is gone, <atomic> is no longer used here. I will bring in <new> instead, probably for the allocation the factory does. The provider methods stay as they are, apart from dropping the stale comment above QueryProviders.

The factory is left alone in this pass. Its own IUnknown code could move to the helper later. For tests, the existing provider registration and enumeration tests should keep passing. A focused check would confirm three things: QueryInterface on the coordinator succeeds for IUnknown and IVssAdmin, it fails with E_NOINTERFACE for an unrelated IID, and the final Release frees the object cleanly.